When a crawl follows a link that answers with a picture instead of a page, the browser loads the whole picture and then the downloader asks the server for the same bytes a second time. This doubles the traffic and the time for every such picture, and it can fail outright on servers that limit repeat requests. The picture the browser already read should be kept and saved as the download. This should happen only for pictures the harvest would take anyway, judged by the same size limits and address tests, and never for tasks that grab from links.

Right now `HarvestImages` decides inside its loop which images to take. An image is skipped when it is below `WidthLarger` or `HeightLarger` (when those are above zero), or when its href does not contain "http" in any case. In an advanced task it is also skipped when the href lacks `DownloadMustInclude`, compared case-insensitively. The browser has no way to apply that judgement. When it meets a picture document, it cannot tell whether the harvest will want that picture, so it cannot know whether holding on to the bytes is worthwhile.

I want the browser to ask before it reads a picture document whole. The question has to get exactly the answer the harvest would give. So I move the test into a free function, `ImagePasses`, that both use. `HarvestImages` then just calls it and applies `FixDoubleEncodedSpaces` afterwards. The must-include test still runs on the raw href, as it does today, so the harvest behaves the same. `PictureDocumentsWanted` wraps `ImagePasses` in the browser's `PictureWanted` shape. The browser only knows a size from the picture's first bytes, and that size may be invalid. When it is, I pass -1 for both sides. That keeps the existing rule that an undeclared size cannot pass a positive limit, while a task with no limits still accepts the picture. The predicate may be called on any thread, so it captures the task by value rather than by reference. I also pull the advanced-and-"1" check into `GrabsFromLinks`, so `HarvestPictures` and the new function cannot drift apart. When a task grabs from links, a picture document has nothing to harvest, so the function returns an empty predicate and the browser keeps nothing.

Other pieces have to fit around this. The header needs declarations, and `DocumentSnapshot` needs a field for the picture bytes. The download side needs a way to use those bytes in place of a fetch, writing them through a temp file and still checking that they really are a picture. Whoever starts a crawl probably still has to hand this predicate to `KeepPictures`, and that call site needs a look.

Tests should pin down several things. `ImagePasses` should agree with the old filtering: the size limits, the "http" check in any case, and must-include applying only in advanced tasks. An invalid size should fail when a limit is set and pass when none is. `PictureDocumentsWanted` should be empty exactly when the task grabs from links.